When no filter labels are given, the exact k-means kernels skip first-pass bounds on rows of 5 to 7 features, so those widths rescore every centre each pass. The bounds' keep test is wanted there too, with every row of 2 or more features keeping bounds. A single-feature row still keeps none, because a double per sample would be as large as the input.

Right now exact_bounds_by_width keeps bounds for d >= kExactBoundsMinDims (8) or for d between kNarrowBoundsMinDims and kNarrowBoundsMaxDims (2 to 4). The comment gives the reason for the 5–7 gap: the keep test for those widths runs as scalar code, and tracking the second distance costs more than the scoring it saves. The vector keep kernel is getting wider to take rows up to kKeepMaxDims = 7 features. Once it does, the gap has no reason to exist. So I am collapsing the rule to a single threshold, kExactBoundsMinDims = 2, and dropping the two narrow constants instead of just moving the upper bound to 7. A lone d >= 2 test says the intent directly.

The d == 1 case stays excluded, and the comment should say why. The rows from 2 to 7 features also depend on the keep kernel really accepting them. The keep-kernel parameter test should therefore cover widths 5 and 7 against the scalar reference, across every layout and centre count. docs/tuning.md probably needs its 5–7 note updated too.